The URL parser's code has grown repetitive and inconsistent. Several parser states spell out the same "'?' starts the query, '#' starts the fragment" handling by hand. The forbidden-host check is a long case list. href() builds throwaway temporary strings for each separator. Some lines also don't match the project's clang-format settings, so running the formatter rewrites them. I want this tidied so the formatter leaves the URL code and its oracle test alone, and the duplicated branches live in one place. Parsing and serialisation must behave exactly as they do now, and the oracle test must keep agreeing with the reference parser.

Five places in Url::Parser::run() repeat the same branch: the relative state that copies the base authority, the file-with-base state, the path-start state for non-special URLs, the path state after it pushes a segment, and opaque_path. Each one sets url_.query_ to an empty string and moves to State::query on '?', or sets url_.fragment_ to empty and moves to State::fragment on '#'. Any future fix to that rule would have to be made five times. I plan to add one private member on the parser that takes c and a reference to state, does the assignment for either character, and returns whether it did. Returning a bool matters because most callers go on to an "otherwise, if not EOF" branch.

Each call site needs to keep its old meaning. In the two base-copying states, the old "else if (c != kEof)" becomes "if the helper returned false and c != kEof". The short-circuit keeps the query reset and the shorten_path or drive-letter logic limited to characters other than '?', '#' and EOF. In path-start, the helper joins the existing else-if chain after the special-scheme branch. In the path state, the return value can be ignored, because the old code did nothing further there. In opaque_path, I return early with break when the helper succeeds, and the space-encoding branch and everything after it stay as they are. I still need to check that nothing later in that case depended on being part of the else chain.

For is_forbidden_host_code_point I will search a constant string_view of the forbidden characters instead of using a switch. The literal contains a NUL, so I have to give the length explicitly. The switch lists 17 code points, and the view must hold exactly those 17. With a plain literal constructor the view would stop at the NUL and miss every entry. Bytes at or above 0x80 match nothing after the cast, since every entry in the view is below 0x80, which is the same result as the switch's default case. I prefer this to a 256-entry lookup table because it reads almost the same as the spec's list.

In href() I will append the separators with push_back and then append the component. This avoids expressions like ":" + password_, which build a temporary for every piece. The order of components stays the same: scheme, ':', the authority with its optional credentials and port, the "/." guard, the path, then '?' and '#'. The output has to be byte-for-byte identical.

The rest is formatting. The long condition in domain_to_ascii that rejects controls, private use, noncharacters and U+FFFD gets reflowed to the formatter's width with the logic unchanged. In the oracle test, I wrap the corpus tables in clang-format off and on so the formatter doesn't break up the dense rows. The xn-- skip condition and the ADD_FAILURE message just take the formatter's layout.

No new test is needed, since behaviour shouldn't change. The oracle corpus is the check: it should report no more mismatches than before. The existing skip for punycode hosts should still cover only inputs without "xn--". If the unit tests have cases that pin down each forbidden host character, including NUL and a byte above 0x80, and cases for '?' and '#' arriving straight after a base-relative or file-with-base prefix, those would catch a wrong length on the view or a miswired short-circuit. I should check that such cases exist and add them if they don't.